Releasing a packet with a large JSON text currently frees and returns that memory on the releasing thread, which may be busy serving connections. Large text should be reclaimed without stalling that thread. A parsed tree's small allocations should still be freed on the thread that served the packet.

Today Packet::release resets the connection, checks whether getSize() is at least Common::kLargeBlock, deletes the packet, and then calls Common::ReturnFreedMemory if it was large. All of that runs on whichever thread releases the packet. Unmapping a large text buffer is slow, and that thread may be serving connections, so it stalls. I plan to key the decision on text_.capacity() instead of getSize(), because capacity is what actually gets unmapped. A large text_ is moved into a lambda capture and handed to Common::FreedMemory::later together with its capacity, so the text is destroyed later instead of in release. Smaller packets just report their size through Common::FreedMemory::note. The parsed tree stays with the packet and is destroyed by delete this on the current thread, since its many small blocks belong to that thread's heap.

I still need to check that Common::FreedMemory provides later and note, and that the ReturnFreedMemory behaviour moves there. A packet with a big getSize() but a small text capacity no longer takes the large path, which is probably intended. A test should show that a large-capacity packet's text outlives release until the deferred work runs, and that small packets are only noted.